When a picture, sound or music file fails to load, the message names only the file and the reason. It does not say which data line asked for the file. The message should also point at the place that named the file, for example "data/data1.dat:12", the same place lantern-drift --check points to. Then a user can go straight to the bad line.

Right now NoteBoxDetail only stores the detail string in g_detail, and the box later shows it and prints it once to standard error. Nothing in this file knows which data line is being applied when a load fails. So the message can say "img/title.bmp: no such file" but not where that name came from. The callers in game.dat, stage and scene handling know the line. The loaders deep inside elDraw, elSound and music do not. I would rather not thread a location through every LoadObject signature, so I'll keep one global, g_load_source, and set it for a scope with an RAII guard, LoadSource. The guard clears it on destruction, and copying is deleted.

A small WithSource helper puts the source in front, as "where: text". It leaves the text unchanged when no source is set or when the text is empty, so an empty detail does not turn into a stray prefix. Both NoteBoxDetail and a new SayLoadProblem go through it. SayLoadProblem writes one "lantern-drift: ..." line to stderr, for failures that keep playing without a box, like music that is not MIDI.

Guards don't nest; the inner destructor clears the source outright. Callers need to open guards around single loads. Tests should check that the prefix appears only while a guard lives and that an empty detail stays empty.